Building the fringe normal sums is too slow. For every block of points that is not carried over from an earlier build, the code first copies the block's Zernike rows into a transposed buffer. It then forms the upper triangle of the block's A^T A two rows by two columns at a time, using two-lane vectors. I want this step to run much faster and to use wider vector units where the processor has them. The results must stay bit-for-bit identical to what the code produces today, on every machine, because downstream fits and comparisons depend on exact reproducibility.

For each block, blockColumns copies the block's rows into n columns of m values. columnSums then adds each column as an even-point partial sum and an odd-point partial sum, with a leftover odd point added to the even sum. columnProducts takes dot products of column pairs in two-lane V2 vectors, so lane 0 collects the even points and lane 1 the odd points. It adds the two lanes and only then adds the leftover point's product. That exact order of additions is the contract I have to keep. The compiler will not reorder floating-point sums by itself, and any fused multiply-add would also change the rounding.

The cost comes from three things. Every block pays for a full transposed copy. Each pass of the 2x2 kernel reuses only four loads for four products. The vectors are two lanes wide even on AVX2 or AVX-512 hardware. I could widen the vectors in the column layout, but then one vector would hold several consecutive points of one sum, and that breaks the even/odd grouping. So I will read the rows where they lie and vectorise across the j columns instead. Each lane is then its own (i, j) entry, and I keep separate even and odd accumulators by making two strided passes, one over even rows and one over odd rows. A tile of A rows by B runs of W columns keeps its partial sums in registers. Each point then costs A + B loads for A·B vector products, done over chunks of a few dozen pairs so the rows stay in the first-level cache. At the end of the block I take even + odd and then add last[i]·last[j], which reproduces the old rounding exactly. The column sums keep the same se/so split, with the odd point folded into se before the two halves are added.

The builds need care to avoid fused multiply-adds. I will dispatch at run time with __builtin_cpu_supports to an AVX-512 build (W=8), an AVX2 build (W=4), or a generic W=2 build. The AVX-512 function also gets fp-contract=off, because that target brings FMA with it. The AVX2 target alone should not enable FMA, but that is worth double-checking on the compilers we use. Non-GCC or non-x86 builds use only the generic path.

The edge cases are in the bounds. When N is not a multiple of W or A, the tile loads run past the row's end, so I will compute those products and drop them when writing g, along with entries left of the diagonal. The over-reads land in the next rows, except at the very end of z. There I count how many pairs are safe to read directly, and run the last ones from a zero-padded copy of the rows. The run count per tile varies at the right edge, so I will pick the kernel with the matching B through a recursive template. A block with a single point has no pairs and must still give last·last and its own row as the sums.

BuildFringeNormalSums also changes shape. Instead of computing block by block inside the carry-over loop, it first marks the carried blocks and copies their sums. Then it hands one job holding all blocks to the dispatcher, which skips the marked ones. When N is 0 the job is skipped entirely.

A test should compare blockG, blockZsum and G bit for bit against a scalar reference that adds in the old order. It should cover odd and even counts, single-point blocks, N values that are not multiples of 2, 3, 4 or 8, and the last block of z. It should also check that carried blocks come through unchanged and that every dispatch path agrees where the machine can run it.